When a saved game is refused as another build's file, continuing the game fails outright, even if a good backup of the save sits next to it. Continuing should fall back to that backup the way it does for a damaged save. A refused file should cost the player no more than a damaged one. Only when no usable backup exists should the player be told the save belongs to another build, with the awards still kept.

Today StartGame checks for kLoadRefused right after the first load attempt. It logs "The saved game belongs to another build: it is refused.", sets m_SaveRefused and returns false, all before the backup is tried. Only a damaged save reaches the code that loads path + ".bp" and, on kLoadDone, copies it over the save with CopySaveFile. Those awards would have been kept anyway. So a player whose latest autosave was written by a build that cannot read it back loses a backup only one autosave older. The fix is to move the refused branch below the backup attempt and keep it as it is. A good backup then wins in both cases. If there is no good backup, a refused save still returns false with the awards untouched, and a damaged save still resets the Achievements.

The header comment on StartGame needs to mention the backup. The host-section test also needs rewriting, since it currently expects neither the refused save nor its backup to be loaded or rewritten. Tests should cover a refused file with and without a good backup. Each case should check what StartGame returns, IsSaveRefused, IsStarted, that the quest loaded is the backup's, the save file's bytes afterwards, and that the awards are unchanged.